Today the file dialogs cannot cope with long paths or large selections. A starting name longer than the fixed name buffer makes the dialog fail without being shown. A chosen path, or a multi-file selection, that does not fit fails with a buffer-too-small error. Any path of any length, and any number of selected files, should be handed in and returned whole. This matters for deep folders and bulk picture imports.

In GCommonDialog::Run the file and title buffers are always fixed at BufferSize, 260. The filename is padded with NULs to that size, and a longer name is deliberately left as it is so that the dialog refuses it. cFileDialog::Show does the same with its bufferSize. Underneath, the Qt-backed RunFileDialog rejects any result larger than nMaxFile with FNERR_BUFFERTOOSMALL, and cuts the title to fit. So the limit comes from the fixed sizes we pass, not from anything the user did.

I could simply raise the constants. That would only move the limit, and it would waste memory for ordinary names. Instead I size each buffer to the larger of the usual size and the text length plus its NUL, using a shared helper next to OPENFILENAME. I set nMaxFile before padding, so the pad uses that size. The backend grows nMaxFile and nMaxFileTitle to fit the result, not failing. The header comment has to be updated to match, and BufferSize's comment should say it grows. The tests should cover a path over 1024 characters, both chosen and handed in, through both wrappers, plus a selection of 2000 files that all come back.